The rule for which colour a None colour field gets is written out twice. It appears once where a default is filled in and once in the Python argument conversion. The two can drift apart. It should live in one place so both paths always resolve None to the same colour.

Right now fill_default resolves a None-defaulted Color field inline. If the field has none_copies, it takes the value of that earlier member of the record. Otherwise it takes none_colour. convert_field on the Python side spells out the same ternary when the argument is None and the fallback kind is DefaultKind::None. The two copies match today. The risk is that someone changes one, for example how none_copies is handled, and forgets the other. Then an omitted argument and an explicit None would give different colours.

I'll add a small template, colour_for_none, next to fill_default in the shapes namespace, and call it from both places. I don't want to make convert_field call fill_default. That function switches on the fallback kind, and the conversion path only needs the None rule, so a helper just for that is the narrowest fit. Behaviour should stay the same. A test should check that a copying field and a fixed-colour field give identical colours whether the argument is omitted or passed as None.